The apartment form silently damages some of what is typed or pasted into it. A surname, name, patronymic, apartment number or account number that contains a character the record cannot hold (for example é or ł, which have no Windows-1251 form) is saved with that character turned into "?". The user gets no warning. A floor area pasted with a decimal comma, such as "45,6", is also read incorrectly. The form should refuse such text while it is present, say which characters are the problem, and accept an area written with a comma. That way saved records match what the user entered.

Today GatherValid converts each text field with ToRecordText and marks a row only when the field is empty. Any character that has no Windows-1251 form therefore gets through validation and reaches the record as "?". The areas are read with ParseDecimal. The key filters turn a typed comma into a point, but a pasted comma never goes through them, so ParseDecimal probably stops at the comma or misreads it. The fix for the areas is small: read them with ParseDecimalOrComma, which swaps commas for points and then calls ParseDecimal.

For the text rows I use the shared helpers in the form-parts code. HoldsStorableText asks Unstorable which characters cannot be kept, and it sets the field's tooltip to name them. WatchStorable re-marks the row on every textChanged, so the user sees the problem while typing instead of only on send. I could have checked only at send time, but live marking matches what the building form now does, and the tooltip tells the user what to remove. The row indices are used both in the constructor and in GatherValid, so I pull them into one kTextRows array and the two lists cannot drift apart. In GatherValid a row is marked if it is empty or holds unstorable text. The existing loop over rows up to RowFirstName then rejects the form. The house combo keeps its own check.

Tests should pin down several cases. A surname containing é is marked, and its tooltip lists é. Clearing that character unmarks the row. An empty field is still marked. An area of "45,6" parses to 45.6. Plain Cyrillic text stays unmarked.